A note record followed by a long run of empty CONTINUE records costs far more memory than the bytes in the file, because of how notes are kept. The same kind of hostile run after records read from their body alone, or after a sheet's end, should also stay cheap. Loading should cost roughly what the input weighs, and a note's continuations must still be available in stream order, exactly as they are today.

Today a note goes through MakeStoredRecord, which probably keeps its continuations in a heavier per-record form. TKeptRecords already stores records as one contiguous byte buffer, FBytes, and that suits a note with any number of continuations. So I want both loaders to build a TKeptRecords from KeptRecord(id) for Id::Note. The drawback is that TKeptRecords also keeps FStarts, one uint32_t offset per kept record. For a note that vector holds a single element, always 0, and still costs a separate heap allocation for every note. The first record always begins at offset 0, so I stop storing that offset. Add pushes an offset only when FBytes is already non-empty. A private Start(i) returns 0 for i == 0 and FStarts[i - 1] otherwise, and Count() becomes FStarts.size() + 1. Id, Body and ContinueBytes go through Start(i), and ContinueBytes checks the next record against Count(). A single kept record then never allocates FStarts.

The edge case is an empty object. Count() now assumes at least one record. The default constructor is private, so I still need to check that every path that creates a TKeptRecords adds a record before anyone reads from it. Add writes a 4-byte header first, so FBytes is non-empty after the first call and the next start is recorded correctly. Tests should run millions of empty continuations after a note, after a record read from its body alone, and after a sheet's end, and check that the cost stays close to the byte count. They should also pin down that Id, Body and ContinueBytes return the same results for the first record and for later ones.